When a rollback of an unfinished install cannot finish, the user only sees a bare "failed" with a system error. This happens at startup recovery, and nothing is shown when the window is closed mid-run. The message should name the file that could not be put back and say the next start will finish the job.

Today RollbackJournal::Rollback and RecoverInterruptedRun return only the first error from PutBack. That error is logged, but which target caused it exists only in the log text. At startup the dialog shows IDS_FAILED plus FormatErrorDetail(recovered). When the window is closed mid-run, RollBackUnfinishedRun only logs the failure. So the person gets no usable hint, and in the close case gets nothing at all. The fix is an optional std::wstring* out-parameter defaulting to nullptr, which leaves existing callers valid. It is filled inside PutBack's fail lambda only on the first error, using TargetPath(place, name), so it matches the error that is returned. RecoverFolder passes it through. I prefer this to returning a struct, which would force every caller to change.

Callers need one shared text for both places: failure, error with file, and the next-start note. RollBackUnfinishedRun should show it unless quiet, and skip the short sleep after the message box. Tests should pin that the path belongs to the first failing target, not a later one. They should also check that a null pointer is tolerated and that success leaves the string untouched.